The TCP console's function bodies still give their local variables type prefixes: a string named with "str", counts with "n", flags with "b". The rest of the code is moving to plain, descriptive local names, so these bodies now read differently from their neighbours and are harder to skim. The console's locals should follow the same convention. Its behaviour must not change at all: the same greeting text, the same formatting and truncation, the same pass and wake-up logic. Class members are out of scope for this task.

Several bodies in the console class use prefixed local names. WriteGreeting holds the program's file title in strProgram. WriteFormatted keeps the vsnprintf result in nFormatted. It returns early when that result is zero or negative, and otherwise writes the smaller of that count and one less than the buffer size. Run, RunPass and ServeClients each track a bMore flag, which means "call again without waiting". RunPass also stores how many bytes it pulled from the fifo in nChunk. None of these names leave the function they sit in, so each one can be renamed without any other file noticing.

I am keeping this to locals only. The members nPort, strName and nClientCount carry the same prefixes. They are probably declared in the header and may be used from other places, so renaming them belongs in a wider sweep. Mixing that into this change would make it harder to review as purely cosmetic.

Choosing the new names needs some care, because a plain word is more likely to collide with something already in scope. In RunPass the obvious replacement for nChunk would be "chunk". That name is already the member buffer the bytes are read into, and the same line uses chunk.data(). So the count gets a name that says what it is: the number of bytes taken from the fifo. The flag becomes "more", the formatted length becomes "formatted" and the title becomes "program". I still need to check the class declaration for members spelled "more", "program", "formatted" or "taken". Any of those would be silently shadowed, and the code would compile while reading the wrong thing. Run and RunPass each get their own local "more", which is fine because they are separate scopes.

The logic itself stays exactly as it is. The early return in WriteFormatted, the clamp to sizeof(buffer) - 1, the skip of WaitForConnection while more work is pending, and the final check that combines the flag with fifo.Waiting() > 0 all keep their conditions. Only the identifiers change. The same is true in ServeClients: the flag is set only when a client has more than kDiscardBytes waiting, and a read of kDiscardBytes is discarded.

Since nothing observable changes, the existing tests are the real check. Beyond compiling cleanly with shadowing warnings on, a test would be useful to pin down three things. First, the greeting has the program title, port and name between two separator lines. Second, WriteFormatted truncates output that overflows the buffer to one byte short of it. Third, RunPass reports more work while the fifo still has bytes waiting after a chunk has been taken. Those are the paths whose locals are renamed, so they are the ones to guard.